Formatting a report gets slower as the row count grows, because every band instance repeats work whose answer never changes during a run. For each row and each control, the runner looks up the bound column by name, rebuilds the band's event key from its name, goes through per-control and per-band maps, and measures the font again whenever the text changes. Long detail reports should format noticeably faster. The output must stay exactly the same: the same values, captions, visibility and growth, and event code must still be able to add controls or change them per row.

Today `Runner::format` walks `section->controls()` for every band instance. For each bound field it calls `m_layout.field(c->dataField)`, which resolves the column name through the layout's index on every call. After that it builds `section->name.toLower()` to find the handler, and looks up `m_order[section]`, re-sorting it only when the control count changes. It also allocates a fresh local `grown` vector. In `textItems` it finds the control's `TextLayout` through the `m_texts` hash keyed by control pointer. When the text differs it recomputes `ReportText::lineHeight(font)` and, per line, `ReportText::ascent(font)`. A detail band runs once per row, so all of this is repeated thousands of times for answers that are fixed for the run.

My plan is to give each section one cached entry that holds what the band's formatting learns once. That is the lowered handler key, the controls sorted by top, the text layouts indexed by that sorted position, and the resolved column of each control indexed by its position in `controls()`, with -2 meaning not looked up yet. It also keeps the item count of the last instance so `block.items` can be reserved. One map lookup per band instance then replaces one lookup per control. I am keeping the existing shape, with positional vectors checked against `controls().size()`, instead of adding a generation counter to sections. The current code already treats a size change as "controls were added", and the layout's own control index relies on the same rule.

For values, I take the row once with `data.row(row)` when the data is open and `row >= 0`, and read `values->value(col)`. A closed source, a negative row or an unknown column gives an invalid QVariant. That has to match what `field()` returns ("Null at no row"), and `data.column()` has to resolve names the way `field()` does, including case. I still need to check both of those against `field()` before I trust the shortcut. Font metrics go into the `TextLayout` itself: the last face, its line height and its ascent, remeasured only when `faceFor` returns a different face. `faceFor` depends on the text, so a row whose text needs another face must still get its own metrics. This relies on `ReportFont` comparing by value, which I should confirm.

There are two edge cases around refreshing. The handler may add controls to the band, so I refresh the entry again after the handler runs and before laying out. Otherwise `order` and `texts` would be shorter than the controls being drawn. When the count changes, refreshing resets the columns to -2 and clears the cached text layouts. That loses one instance of caching but stays correct. Between runs the query may return different columns, so `formatAll` has to reset every band's columns to -2 in the same place that already clears `m_columnIndex`. `grown` becomes a member that is cleared on each call. That is safe because nothing inside the layout loop formats another band.

Beyond this file, the related work is `field()`, `control()`, `setCaption()` and `setVisible()` taking `QAnyStringView`, with a name index for controls, and `formatValue` comparing format names case-insensitively without lowering a copy. Event code that builds `Columns` lambdas has to change to the new parameter type.

A test should show that event code reaches controls and columns in any case on every row, and that a caption set per row prints on that row. It should also check that controls added after the first lookup are found, that an unknown control name is ignored, and that a date format written in upper case still formats. I would also like to cover a second run whose rows have a different column order, and a field whose face changes between rows.